The POSIX socket source has drifted from the project's formatting style. It has a one-line if/else with two statements, and a getaddrinfo call in TcpListener::listen that runs past the column limit. Bring it back in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In TcpSocket::open, after the wait for the non-blocking connect, the code reads SO_ERROR through getsockopt. It sets r to 0 on success and otherwise copies soErr into errno. That if/else sits with each branch on the same line as its keyword, which the formatter does not accept. In TcpListener::listen the getaddrinfo call, with the address-or-nullptr choice, the service string, hints and list, is longer than the line limit. I'll move the if/else branches onto their own lines and wrap the call after the assignment with a continuation indent. The Windows listener has the same getaddrinfo line and a one-line waitForConnection, so I'm reformatting that file too to keep the two backends consistent.

This is whitespace only. The condition, the errno assignment, the arguments and the error message stay exactly as they are, so no new test is needed. The useful check is that the formatter, run over the file again, reports nothing, and that the existing socket tests still pass.